When an output has to be written in place, the earlier file is not safe today. This covers a regular file with several links, a mount point, or a file whose directory refuses new files. A write that runs out of space or quota, or hits the file-size limit, or a signal that ends the run midway, can leave the file with neither its old bytes nor the new ones. An existing file written in place should keep its bytes until the new ones are sure to fit, and ending signals should wait until they are replaced. Callers also need to know where the saved file stands once it is committed, and why a commit failed.

At present, writing goes straight to the descriptor: COutputFile::Write calls ztstd::WriteFileExact on m_Output.file, and the platform layer only opens, commits and abandons. That is fine for the temporary-file path, where the target stays intact until the rename. A file written in place, though, is probably emptied when it is opened for writing, so its old bytes are gone before the first new byte lands. A failing write then leaves a short or empty file where a good one stood. A SIGINT or SIGTERM between writes does the same. The header's promise that a failed output "leaves the file as it was" only holds for the replaced case.

I want the platform layer to own writing, so that it can order the bytes. PlatformOutput gains overwrites and keptBytes, the file's size when opened, along with reservedBytes and writtenBytes. PlatformReserveOutput lets a caller that knows the whole size ask for it up front. Beyond the RLIMIT_FSIZE limit it returns EFBIG. Otherwise it returns the file system's refusal (no space, quota), or 0. A file system that cannot reserve leaves the file untouched. Devices and FIFOs accept any size. PlatformWriteOutput then handles the first write into kept bytes. Unless the space is reserved, it first writes the part that lies beyond keptBytes, because that is where new space is needed. If that fails, the file goes back to what it was. Only then does it hold the ending signals, cut the file to n bytes and write the rest. A later write is not reserved unless PlatformReserveOutput reserved it.

A backup copy of the old bytes would be the other way to keep them safe. It needs as much space again, which is exactly what is short, and it cannot be placed beside a device or a multiply-linked file without changing what the names point to. The temporary-file route is ruled out for these files by definition. So the safety has to come from proving that the space exists before any kept byte is touched. The signals stay held from that first overwrite until the output is closed, not just for one write. Once old and new bytes are mixed, any interruption before the end leaves a broken file. holdsSignals and signalMask record what to put back at commit or abandon, and both paths need to restore the mask.

The commit changes as well. Today a name that no longer holds the opened file gives only kOutputNameTaken. I want to tell apart another file taking the name (kOutputNameTaken), the file being deleted (kOutputDeleted), the file being renamed away (kOutputMoved), and its directory being deleted (kOutputDirectoryDeleted). An owner or group that cannot be kept also gets its own code, kOutputOwnerNotKept, instead of a bare EPERM. PlatformCommitOutput therefore takes the opening path and fills a PATH_MAX buffer called where. It holds the path itself while that path still names the file, otherwise the path the kernel gives for the open file (for instance after its directory was renamed), or "" when the file has none. COutputFile passes m_Path and m_SavedPath. Its own check that n fits in one transfer, kMaxWriteBytes, becomes an explicit EFBIG before PlatformWriteOutput is called.

Edge cases need care. When n is smaller than keptBytes, nothing needs to be written beyond the kept bytes, and the cut shrinks the file. When a reservation covered everything, the beyond-first step is skipped. On a file system without fallocate support, reserving succeeds by doing nothing, so the beyond-first order is still needed. The mount-point fallback at commit also writes in place, and it should keep these guarantees. Its old heap buffer, kCopyBytes, may no longer be needed.

Tests should use a small tmpfs: an existing file with a second link, so it is written in place, and a new output too large to fit. That output must fail and leave the earlier bytes exactly as they were. Other tests should cover the same with a reservation, the EFBIG limit, a signal arriving after the first overwrite that is delivered only at close, each commit failure code, and where after the directory is renamed. The unmade-temporary case for the owner needs its expected message changed.